Windows in this emulated window layer cannot have a dialog frame. Setting the WS_DLGFRAME style bit today does nothing: it neither shrinks the client area nor paints a border. Windows that ask for it should get the usual raised dialog frame, 3 pixels wide, with the client area inset to match. It must combine with WS_EX_CLIENTEDGE and scroll bars the way the other frame styles already do.

Right now WM_NCCALCSIZE in NonClientDefault shrinks the rectangle by the border metrics for WS_BORDER and by the edge metrics for WS_EX_CLIENTEDGE. PaintFrame mirrors that with a frame rect and a sunken edge. The style bit 0x00400000 has no name in the header and nothing reacts to it. I'm adding a WS_DLGFRAME constant beside WS_BORDER and updating the header comment to list its 3-pixel inset. NCCALCSIZE and PaintFrame need the same ordering: border first, then dialog frame, then client edge, so the insets nest. For the inset I'll use SM_CXDLGFRAME/SM_CYDLGFRAME rather than a literal 3. The expected 3 only holds if those metrics return 3, so that needs checking.

The painting is a raised DrawEdge, which covers 2 pixels, and then one ring in clBtnFace. No caption comes with it; I'll say so in the constant's comment. Tests should cover the client rect for WS_DLGFRAME alone (3,3,97,77) and combined with the client edge (5,5,95,75). After SWP_FRAMECHANGED, pixels should read highlight at the outer left, dark shadow at the far right, face colour, then the client edge's shadow, then the client colour.